The command-line renderer can set the rules only at the start, with `-r`. A run cannot switch to a different rules file partway through and see the current stack rebuilt under those rules. I want a `rules:FILE` step that does this. The result should be as if the run had used that file from the start. `history-back` should undo it, and a saved work should keep it. A faulty file should be used up to its first fault, with a warning. Errors should name the step and, where it matters, the stack entry. The "too large" message should also give the piece count and the limit.

Today a render run loads its rules once, from `-r` or the default, and then runs steps such as command numbers, `select:N`, `zoom-out` and `history-back`. No step changes the rules. A user who wants to see the same stack of commands under another rules file has to start a new run with `-r` and type every step again. There is also no single operation that undoes a rules change or keeps it in a saved work. I am adding a `rules:FILE` step that loads the file and applies the whole stack again, oldest entry first, under the new rules.

The natural meaning is "as if the run had used these rules from the start". So I will pin it by comparison rather than by fixed output. One run does steps 1, 2, 1, `zoom-out` and then `rules:new.hrh`. It must give the same placements file and the same bitmap as a separate run started with `-r new.hrh` and the first three steps. The fourth step, `zoom-out`, is not in the by-hand run, so I still need to check how the replay treats the view after zooming. The output must match the by-hand run exactly, not just succeed.

The step has to go through the same history as the other steps, so that `history-back` right after it restores the earlier state. A test checks this: placements after `rules:new.hrh` followed by `history-back` must equal placements from the plain steps alone. It also has to be part of what `--save-work` writes. Loading that work with `-w` must render the same bitmap as the replayed run, so the saved work probably needs to store the rules in force and not only the file name given at the start.

For a faulty file I follow the existing rule that missing or broken rules give a warning rather than a failure. The records read before the fault are kept, and `warning: faulty.hrh: Chybný formát súboru!` is printed. The test file is the good file plus a broken extra record, so its placements must equal those of the good file. A missing file, however, is a step failure with exit code 1: "step 2 (rules:chýba.hrh): Zlyhalo otvorenie súboru chýba.hrh !!!". An empty `rules:` is not a valid step at all and should be rejected like any unknown step, with exit code 2.

The most useful error is the one where a stack entry's command is empty under the new rules. Using `tile.bmp` as the rules file gives no usable records, so command 1 is empty. The message must say which entry failed, counted from the oldest, with the old record's name and its command number: "1. záznam zásobníka od najstaršieho („Stvorec“, príkaz 1): v nových pravidlách je tento príkaz prázdny.". It must also carry the usual "step 3 (rules:tile.bmp)" prefix. This probably means the replay code has to pass the entry index and the old name up to where the message is built.

Separately, I want the "too large" failure to say by how much. Eight steps of "1" should now report "Mozaika by mala 65 536 dielov; najviac je 65 535." after the existing sentence. The number uses a space as the thousands separator, so it needs locale-aware formatting. Since the replay can also push a mosaic over the limit, both the normal step path and the replay should give this same message. I will add failure cases for the empty step, the missing file, the named entry and the count, plus the end-to-end test covering replay, undo, saved work and the faulty file.